Constructing the FluidSynth MIDI output loads the whole soundfont straight away. That is about 11 MB, and most sessions never play a note, so the load is wasted memory and startup work. The soundfont should be loaded only when the output is first needed. A missing or damaged soundfont must still make the output unavailable and play nothing.

Right now the FluidSynthOutput constructor calls fluid_synth_sfload whenever the soundfont path is a file, and it stores -1 when the load fails. available() then just checks m_soundFontId >= 0. The cost is paid even when nothing is ever played. I want the constructor to keep only the path. A private soundFontLoaded() helper will then try the load once, on first use, and remember both that it tried and the resulting id. available() and play() both go through it, and play() keeps its early return of false when the load fails. available() is const, so the tried flag and the id have to become mutable. Caching the attempt means a failed file is not re-read on every call. The helper also has to guard against a null m_synth, because the constructor returns early in that case.

The test should cover both failure paths under lazy loading: a path that does not exist, and a file that starts with "RIFF" but is not a soundfont. For each one, play() returns false, available() is false, and isPlaying() stays false. The test calls play() first, so it checks that play() triggers the load itself rather than relying on an earlier available() call.